The maker logo and the support-email link in the main window's bottom bar are built and wired up by hand inside the main window class. Other windows probably need the same links. The logo and email links should be available as one reusable piece, and they must keep opening the maker's site and a pre-addressed support email.

Right now TfrmMain::CreateBottomBar builds two widgets by hand. imgLogo is a TImage that loads logo.gif and falls back to the text kMakerName when no picture file loads. lblemail is a ClickLabel styled as a blue underlined link. Both get tooltips, status tips, a pointing-hand cursor and tab focus, and each is connected to its own slot. imgLogoClick opens kMakerSite through platform_.desktop. lblemailClick opens a mailto URL to kSupportEmail with the subject "Tavrolin". None of this depends on the main form's state, so it belongs in a shared helper that adds the links to a layout. I'll call it with the bar, the parent widget, platform_ and *images_.

In the header I can then drop the imgLogo and lblemail members, their click slots, and the forward declarations of TImage and ClickLabel. In the source file the TImage.h and QUrl includes go away. I still need to check that nothing else refers to those members, for example the saving of the tab order or the state.

A test should check three things: a click opens the maker site, the email link opens a mailto with the same subject, and the logo still falls back to the maker name when logo.gif is missing.